The check for whether a name on a class is a decorated method runs very often, and its cached path is slower than it needs to be. Today a lookup reads each way of the class's cache set in full, even when the class sits in another way or is not cached at all. The cached answer should come from at most one consistent read, with the same results as before.

Right now `is_decorated_method_name` walks every way of the set picked by `set_of(type)` and calls `read_slot` on each one. Each call does an acquire load of the sequence count, reads the names, and checks the count again. The loop stops early on `kYes`, `kNo` or `kUnknown`, and goes on to the next way only when the answer is `kAbsent`. So a class cached in the second way, or a class not cached at all, pays for a full consistent read of a slot that never belonged to it. I want to pick the way first with a cheap relaxed load of `names.type` and then run one `read_slot` on that slot alone. If no way names the class, I go straight to `ask_the_classes`.

The relaxed load is only a hint. `read_slot` still checks the type under the sequence count. If a writer replaces the slot between the hint and the read, the result is probably `kAbsent` or `kUnknown`, and both fall back to `ask_the_classes`. That costs speed, never a wrong answer. The two-way conditional is written out by hand, so I add `static_assert(kWays == 2)` to catch a later change in the number of ways. I also mark `read_slot` inline, because it now sits on a single call site in the hot path. Tests should cover a hit in way 0, a hit in way 1, a class that is not cached, and lookups that run while a writer is refilling the set.